Feed addresses that carry a login before the host ("user:password@host") are currently mistaken for a host named after the user. They should be refused with a plain message saying that logins are not supported. Also, a feed on a non-default port should be requested with that port in its Host header.

Today Download hands state->url straight to SplitUrl. SplitUrl takes everything after "://" up to the first slash as the host, so in an address with user information the user's name and password end up in host and then reach gethostbyname. The user sees only "the feed address is not valid", or the lookup of a wrong host fails. I want a dedicated check before the split, HasUserInformation, so the user gets the specific message "logins in feed addresses are not supported". The check looks for '@' in the authority, meaning the text before the first '/', '?' or '#'. SplitUrl refuses the same case on its own, so other callers are covered too. While I'm here I'm rewording the "Analysize url failed!" trace.

FormatRequest currently gets only the path and host. Its Host header therefore drops a non-default port. I'm passing it state->port and IsHttpsUrl(state->url) so it can add the port when that port isn't the scheme's default (443 for https, else 80). Probably any other caller of FormatRequest needs a look too. Tests should pin down these cases: '@' in the path or query is not flagged, the Host header carries a port like 8080 but not 80 for http or 443 for https, and a fragment never reaches the request.